When an export names a calendar folder several levels below anything that exists, a failed export leaves empty folders behind. Only the deepest folder is taken away afterwards, and if making the folders fails partway, nothing is taken away at all. Every folder the export made should go again when the export fails, but only if it is empty, so nothing of the clerk's is lost. Separately, an export whose target is the datafile, or whose two targets are one file, should be refused before the clerk is asked whether to replace existing files, since no answer could make it right.

Today `RosterExport::write` checks the planned files for clashes first and only then writes. The interactive caller, though, asks "Replace?" before calling `write`, so the clerk can be asked about an export that will be refused anyway. I'll move the clash checks into a const method of their own, declared in the header with a comment saying why, and have `write` call it first, so that `write` refuses such exports as it does now. The caller that asks the question still needs a look so that it calls the check before asking.

For the calendar folder, `write` keeps a single `madeFolder` flag and, on failure, one `rmdir(folder)`. `mkpath` can create a whole chain of folders, so a failure leaves the parents behind. And when `mkpath` itself fails after making some levels, the code throws without any cleanup. Instead, before calling `mkpath`, I'll walk up from the absolute folder path with `absolutePath()` and record each path that does not exist, deepest first. The removal goes through that list in order and stops at the first `rmdir` that fails, because a folder that will not go is not empty, and then its parents cannot be empty either. A recorded path that is not a directory is skipped, because a failed `mkpath` may never have made it. The same lambda runs on the `mkpath` failure path and in the existing catch block.

The walk must also stop at a dangling symlink. `QFileInfo::exists` reports it as missing, but it is the clerk's, so the loop checks `isSymLink` as well. `rmdir` already removes only empty folders, so the clerk's files stay put.

Tests should cover these cases. A failed export into a folder two or three levels below an existing folder should leave none of the new levels. A pre-existing parent should survive. A made folder that now holds a file of the clerk's should stay, and so should its parents. A clashing-target export should be refused without anything being written.